When a program or listing file is typed into the download dialog as a name relative to the current folder, the workspace stores it exactly as typed. It is saved that way, so opening the workspace from another folder points at the wrong file. Both names should be stored as full paths.

Today run_download_command copies dialog.program_file() and dialog.listing_file() straight into project.executable_file_name and project.listing_file_name. A relative name therefore stays relative. It only resolves correctly while the process runs in the folder where it was typed, and the workspace is saved with it. I will make each name absolute with std::filesystem::absolute and then lexically_normal, so "./x" and ".." segments fold away. I will not touch the filesystem beyond that, because the file may not exist yet.

An empty name must stay empty, since an empty listing means "none". If absolute reports an error, I keep the text as typed. listing_proposed_for is derived from the executable name, so it has to be set from the converted value to keep the proposal check consistent. Full paths are longer, so the dialog should probably get a wider minimum width. The test downloads "relative.rom" and expects executable_file_name to equal current_path() / "relative.rom".